SubPlot and FullPlot each contain their own copy of the logic that merges a finished painter lane into the back buffer. The copies already differ: FullPlot scales lanes by half with tile interpolation, and it does not check the source image size. Both plots should merge lanes through one shared path, so that fixes and bounds handling stay the same in both.

Today SubPlot::onTaskFinished merges a lane itself. In split view it composites task->image onto backImage at task->x/task->y, at scale 1.0 with INTERP_NEAREST. It first checks that the target rectangle fits inside backImage and that the source image is at least task->width by task->height. Otherwise it paints the pixbuf onto backContext at the origin. Any exception is swallowed so that a lost lane still lets the generation finish. FullPlot repeats the same shape with laneImage and scale 0.5. It halves the width and height, uses INTERP_TILES, and skips the source-size check. I want one helper, addLane(task, split, scale, image, context), that both callers use. The split flag, the scale, the interpolation mode, the source-size check and the two targets vary between them.

The helper has to keep everything each caller relies on. That means swallowing exceptions, doing nothing when the image is null, and scaling the rectangle by the given factor before the bounds check. It probably should also apply the source-size guard for both callers. I still need to decide how it picks the interpolation mode, since the two callers use different ones today. Everything else in SubPlot stays as it is: the generation and outstanding checks under the lock and the decrement afterwards. Tests should cover several things. A 1.0 lane must land at its offset unchanged. A 0.5 lane must land at the halved size. An out-of-bounds or undersized lane must be skipped without throwing. A null image or a null context must still count toward completion.